A screen reader cannot name the input boxes, the steel grade list or the result boxes in the calculation window. It falls back to the toolkit's default, so a blind user cannot tell the fields apart. Each control should be announced by the caption and unit shown beside it.

In this group box constructor, the edit lambda builds each input TELEdit from its TInputRow. It sets the initial text, colour, rect and field name, but nothing a screen reader can use. The list helper sets cursor, colour, tab stop, items and name, and likewise leaves the accessible name empty. The base control now has an AccessibleName that InitBase passes to the platform, so I only need to fill it before Init. I don't want to invent a separate label relation; reusing the caption text keeps the spoken name identical to what a sighted user sees.

For edits I use build::SpokenName(row.caption, row.unit). It trims the trailing spaces captions carry and appends ", unit" only when a unit exists. For lists, only tab-stop ones get Cp(GradeCaption). The others are skipped, so they keep the toolkit's own name, which avoids giving every list the grade label. A behaviour test should check that BoxPressure, BoxDiameter and GradeSelector report exactly their caption-plus-unit strings on both backends.